The remote window's plan-grid capture (ending any open cell edit, then handing over the main window's grid) can only be reached through the remote command's lambda. A test driving the remote window cannot check that behaviour or use it directly. Make the capture step reachable on its own so it can be exercised and pinned down.

Right now, when the remote command opens frmSTRemote, it gives SetPlanGridSource a lambda over a QPointer<frmMain>. The lambda fetches GetPlanGridObject and, if a grid exists, calls EndCellEdit first, because an edit still open in the grid would otherwise land in the row after the capture. That logic lives only inside the lambda in the anonymous namespace. The new offscreen test of the remote window drives the main window's remote button, and it would be helped by calling that same step directly. I'll move the body into a named free function outside the anonymous namespace, taking a frmMain*, so the lambda becomes a one-line forward. The QPointer converts to a raw pointer, and it reads null once the main window is gone, so the null guard still covers a remote that outlives its main window. The declaration probably belongs in the main-window-link header.

Separately, frmSTRemote::eventFilter dedupes propagated key events with function-local statics. Those are shared across all instances and carry over between test cases, and a reused event address with an equal timestamp could be mistaken for a repeat. I'll keep the last key seen per instance in a KeySeen member. It compares the event pointer, type, key, modifiers, timestamp and auto-repeat flag. Tests should check that a capture closes an open edit first and that each jog key press or release acts exactly once.